When a file holds a size or point out of range, the error shows raw base-unit integers (micrometres). The user can't relate these to the label. The messages should give each length in the label's own unit, like "12000 mm" or "0.5 m", and the point error should also state the limit.

Today CheckSizes and ReadPoint format their error arguments with QString::number on the stored int64 values, and those are base units. A paper width of 1 is shown as "1", which means nothing to someone who set up the label in inches. To print the value in the label's unit I need a unit symbol, and one already exists twice. The widgets library exports zor::UnitSymbol, and the symbol dialog has its own private copy, which returns an empty string for an unknown unit. The rtl code can't depend on widgets, so I'm moving the function into the utils header next to UnitMicrometres and SetValue. Its fallback is "mm", to match UnitMicrometres treating unknown units as millimetres. Both old copies get deleted and their callers use the shared one.

Next to it I'm adding LengthText. It formats GetValue with 'g' and 12 digits so that fractional units read cleanly, then appends a space and the symbol. In the range table, each size gets a flag saying whether it is a length. Counts such as NuHor, NuVer and DrawScale stay plain numbers. Tests should check the message arguments for an out-of-range margin in inches, an out-of-range count, a point past MaxCoordinate, and an unknown unit falling back to "mm".